The board's swath renderer has no fuzz seed, so a fuzz target for it starts from nothing and rarely reaches real rendering paths. Add a seed for the render fuzzer: a small valid job, one swath header and its data, so fuzzing explores rendering from a realistic input.

board_seeds() already builds seed inputs for the board discovery fuzzer and for commands, each by assembling bytes and handing them to add() under a target name. The renderer now bounds its canvases through RenderLimits (rows, columns and total cells), and it refuses unknown modes. That makes it reasonable to fuzz, so a "board_render_fuzz" seed is wanted. I build a short prefix for the job: layout 6, mode 0, 360 dpi both ways, pass 2, six colours, a zero block, and firmware 670 as little-endian 0x029E. Then I add a 64-byte swath header with start position 1000 and end 1001 at offsets 38–41, and a feed of 40 at offset 48.

I frame both records with put_record, as the other seeds do. The data is four columns of 360 bytes for each of four heads, all zero except one pixel on nozzle 0 of the first head. That single pixel keeps the seed small while still driving one deposit through the layout and plane mapping. The exact prefix layout should match what the fuzz harness parses, and that still needs a check against the harness. A useful check is that the seed, fed to the harness, renders with at least one deposit and nothing refused.